The queue-command tests, and the dialog and drop tests next to them, do not build on Qt versions older than 6.4. They also do not build when the project turns off Qt's bare `slots` keyword. A second problem is that the queue commands need a whole common-dialogs object just to ask the user for a file to open. So even the toolbar test, which never opens a file, has to build one. The tests should build on every Qt version and configuration the project supports. The queue commands should need only a way to ask which file to open.

Every test file here starts with `using namespace Qt::StringLiterals` and writes its strings as `u"..."_s`. That namespace and literal only exist from Qt 6.4 on, so these tests break on any older Qt the project still builds against. The test classes also declare `private slots:`. That fails as soon as the build defines QT_NO_KEYWORDS, which is a common setting where Qt is mixed with other libraries that use `slots` as an identifier. Changing these files to `QStringLiteral(...)` and `private Q_SLOTS:` works on every Qt 6 version and in both keyword modes. The literals stay compile-time `QString` data, so nothing about the values changes.

Some strings are split across two adjacent literals, such as the long add-file filter. Inside `QStringLiteral` the macro first puts an empty `u""` in front of them, and the adjacent literals then join into one, so the compared text stays exactly the same. That includes the Chinese parts, which still depend on the sources being read as UTF-8, as they already are. Row names built with `QString::fromLatin1(name) + ...` keep working, because `QStringLiteral` yields a `QString` just as `_s` did.

The bigger change is in `QueueCommands`. Today its constructor takes a `CCommonDialogs*`, so every caller must build and usually initialise a full dialogs object. This holds even in `toolbarItemsReachTheirCommands`, which only exercises folder scanning, the remove menu and drops. Adding a file needs one thing: a way to ask "which file should be opened?" and get back a path, or an empty string if the user cancels. I want the constructor to take that as a callable. The test can then pass `std::bind_front(&CCommonDialogs::askOpenFile, &dialogs)` when it wants the real dialogs plumbing, and a trivial always-cancelling function in the toolbar test. I could have kept the pointer and added an abstract interface for the dialogs instead. But that adds a type only to stand in for a single call, and a plain callable is easier to fake. `std::bind_front` needs C++20, so I should check that the project's standard setting allows it. A lambda capturing `&dialogs` would be the fallback.

The move probably means the code in `QueueCommands::addFile` that sets the dialog's title, clears the proposed name and builds the image filter list now sits behind the member function that gets bound. The test still asserts `dialogs.Filter()` and the captured title after `addFile`, so wherever that setup ends up, it must still happen through the bound call. The callable has to outlive the commands object. Binding to a `CCommonDialogs` on the test's stack is fine because both live in the same scope. The real window that builds `QueueCommands` has to be updated to pass a callable too, and I still need to look at how it owns its dialogs.

Edge cases for `addFile` stay as they are: an empty answer leaves the queue untouched, and a chosen file is appended after any entries already there. This holds for an empty queue, a queue with entries, and a queue emptied by a run. The drop hint must only disappear when something was actually added.

The tests should pin down several things. The callable is invoked exactly once per `addFile`. It is asked with title "打开文件", no proposed name, and five name filters. The queue grows by the answer only when the answer is not empty. The real-dialog run still queues the native-separator form of the typed path. In the toolbar test, constructing the commands with a cancelling opener is enough for folder add, the remove popup, and drops onto the list view to keep working.